Tracked Leap Motion hands, whether live or played back from a recorded hand file, have collision bodies in the scene but are never drawn. The user cannot see where their hands are. The hands should appear as visible hand models in the rendered scene, posed on the tracked joints.

Right now CSceneView::CreateHandObjects calls m_hands->CreateObjects with only the physics world, so the hands get Bullet bodies and nothing else. Draw fills the frame scene with the fluid, the probe flags and the shadow settings, but it carries no hand model. The frame passes therefore have nothing to render. CreateObjects now needs the graph and the texture filter switch so it can build the drawn models. I'm passing m_textureFilter != 0, to match how the scene treats its anisotropic filtering elsewhere. Draw sets scene.hands from GetHandView only when m_hands exists. Even then the view can be null before CreateObjects succeeds, so the frame passes have to check for null before drawing.

A failure to create the view should go through the existing CreateHandObjects error path with its text. The hand view should be skipped in the depth probe pass, probably so the hands don't block the probe they feed. Tests should check two cases: a recorded file given by -hands draws the right hand, and an unreadable file leaves the program running with no hands.